The smoke pictures of the 1-vs-1 finish dialog show whatever entry it first offers, often a short one, so nobody can check that the dialog is wide enough for its longest finish entry. The picture should show the longest entry, and the booking must still end as it does today.

Today smoke_participant_dialogs clicks cmdbook[6], takes picture "14" at once, and then presses cmddone on frmBook1vs1Finish if that form is loaded. So the picture holds the default selection. Elsewhere the code steps are getting a fixed width so that long entries like " by Jorin Finish DQ with a run in" fit whole. A picture that only ever shows the first entry cannot prove that. I move the picture inside the is_loaded check and, before taking it, set cmbfinish to its longest entry. When list_count() is 9, that entry sits at index 7. For any other count I fall back to index 0, because I can't be sure which entry is longest.

After the picture I set the list back to index 0 before cmddone. That way the booking keeps the finish it gets today. Later pictures, from "15" on, should then see the same sheet state as before, though I'd still give them a look. Before, picture "14" was taken even when the form was not loaded. Now it is taken only when the form is loaded, so a run without the form no longer writes "14". The smoke run should pin down that with a nine-entry list, "14" shows entry 7 in full, and that the booked result stays the same.